When the uninstaller reads a shortcut entry back from the uninstall record, it trusts the folder and shortcut name it finds there. A damaged or altered record could make the uninstaller delete some file other than the shortcut that was created. Entries like that should be reported and left alone.

Today siCreateShortcutStep::ReadRecord assigns folder, program and name straight from the record with no checks. A name that contains a slash or backslash, or is "." or "..", or a folder that is relative or climbs with "..", makes folder plus name point somewhere else. I will reject such entries. The name must be a plain file name. The folder goes through the shared IsUndoablePath helper, which requires an absolute path with no empty, "." or ".." components. I call it without an `inside` folder, unlike the copy steps, because shortcuts normally sit in menu or desktop folders outside the installation folder, so I cannot require the path to be under it.

When an entry fails, I log a warning that names the shortcut and the folder, then clear name. An empty name is not checked and produces no warning. I still need to check that the undo really skips an entry whose name is empty. Tests should cover names with either separator, "." and "..", a relative folder, and a folder containing "..". Each should produce a cleared name and a warning. An ordinary absolute folder with a plain name should be kept.